Extreme or invalid time-outs in the run loop misbehave. An infinite or huge time-out given to the main run-loop spin helper gives up at once instead of waiting for the condition. A time-out or turn-limit date that is not a number leads to an undefined conversion. Huge values should mean waiting for the condition, and NaN should count as no time at all.

In deadlineFor, dates more than 1e9 seconds ahead already map to the clock's maximum, and `left <= 0` maps to now. A NaN `left` fails both comparisons, so it falls through to converting a NaN `duration<double>` into a steady_clock duration, which is undefined. Rewriting the second test as `!(left > 0)` sends NaN to `now` with no extra branch. Infinity still satisfies `left > 1e9` first, so it stays at the maximum. Per the new test's comment, the spin helper's time-out of infinity or 1e300 overflowed and gave up at once. That conversion probably doesn't go through deadlineFor, so the helper needs a look and likely the same clamp to the maximum and the same NaN-as-zero treatment.

The test should pin both directions. For infinity and 1e300, a block queued with dispatch_after about 10 ms out on the main queue sets a flag, and spinMainRunLoopUntil must return true once it fires. A NaN time-out with a never-true condition must return false rather than hang. runMode on the main loop in the default mode with a NaN NSDate and nothing pending must return false. The test file needs `<limits>` for the infinity and quiet_NaN values.